When nothing is open, the main window gives no clue where to begin. Once a document is open, the closed drop-down box does not say how many headings it holds. Show a starting hint pointing to DB Explorer, and a count line like "1,234 headings: choose one" with thousands grouped and the singular for one, so new users know what to do.

This header already holds shared user-facing texts: the file names, fileChangedWhileRead, and the wording of a key's entry in the key list. The two new main-window hints belong beside them, so the form and the tests share one wording. The start hint is a fixed string, so I keep it as an inline constexpr string_view. It needs the single right-pointing angle quote, U+203A, between "DB Explorer" and "Show DB Explorer". I write that as explicit UTF-8 escapes with a comment, so the source encoding cannot garble it.

The count text depends on the number, so it gets a function that takes std::size_t. That needs <cstddef>. The function groups digits in threes with commas, independent of locale, and uses "heading" for 1 and "headings" otherwise. A test should pin 1, 2, 365, 1000, 99999 and 1048576. The main form calls it when it shows its hints, and it restores the placeholder after a failed or cancelled open.